The main loop tests only exercise the fixed 10 Hz clock. Nothing checks how the loop handles the main window's messages. Closing the window should end the loop with exit code 0. That must hold even when something else, such as log output during loading, has already pumped the messages before the loop looks. Losing focus should stop ticks and drawing and tell the renderer it is inactive. Regaining focus should resume the game. Without tests, a regression here would surface only as a hung or busy game in the background. The clock tests also repeat the same start-up call in every test, which should be tidied.

Today every `MainClock` test opens by calling `StartAndRunFirstTick`. That helper starts the application, asserts a mode exists, and runs one frame 10 units in. That frame runs one tick, and the next tick falls due 100 units later. Since each test needs exactly this state, I'll move the body into a `SetUp` override that first calls `AppTest::SetUp()`. The `ASSERT_NE` on the mode then stops the test before its body runs, rather than only leaving the helper. The description of the starting state moves to a comment on the class, and the per-test calls go away.

While I'm in these tests I'll drop two checks that add nothing.

- In the interpolation test, a loop asserts every drawn fraction lies in [0, 1]. The test already pins the exact render time and frame delta it cares about, so that bound is probably too weak to catch anything the specific values wouldn't.
- In the late-frame test, `EXPECT_NE(app->GetTickBase(), due + 200)` is already excluded by `EXPECT_EQ(app->GetTickBase(), now)`. The clock is advanced 90 + 350 units from the first frame, so `now` is not the old schedule. Once that assertion goes, the `due` local is unused, so it goes too.

The real gap is the window. The file's header should say it now covers the loop's handling of the main window as well as its clock. I'll add a second fixture, `MainWindow`, as a plain alias of `AppTest`. These tests don't want the clock fixture's first tick baked in, so each calls `Start()` and `FrameAfter(10)` itself.

The first new test is the close. I inject a close through `plat::InjectClose` on `app->GetWindow()` and then call `TsMain::PumpMessages()` explicitly before stepping. That models a log line in the middle of loading running the pump. If the close were noticed only inside the pump that `Step` runs, this earlier pump would swallow it and the loop would carry on.

I initialise the exit code to -5 and expect 0 afterwards, so the test proves `Step` actually writes it rather than leaving a default. I still need to look at whether the loop already remembers a close seen by an outside pump, or whether that has to be made to stick.

The second test is focus. After the first frame I record how many ticks and renders the mode script has seen and check `OmD3D::Instance()->IsActive()` is true. Then I inject focus loss and run two frames 100 units apart, which is late enough that ticks would be due. The test expects the counts to be unchanged and the renderer to report inactive, with a message naming the renderer, since that part is easy to forget.

Injecting focus back and running two more frames must raise both counts and make the renderer active again. That guards against a loop that suspends correctly but never resumes. Checking both ticks and renders matters because skipping only the tick while still drawing, or the reverse, would each be a partial fix.

The file needs the event injection, window and renderer headers for these calls. The other app tests that share `AppFixture` are being trimmed alongside this, so I should make sure nothing they drop is what these tests rely on.